The benchmark that times the worker's steps still hands the device family to the read-back and polling calls as a bare integer. Those calls now take a model family instead, so the benchmark no longer builds. It should keep timing the same read-back and polling passes for each model.

In BenchFamily I take state.params.DeviceFamily as an int and pass it to ReadBackSettings and to PollMetersOnce. Both now take a ModelFamily: K225, K217K218 or Unknown. They pick what to query from that, so a K217/K218 also reads ERLE and ERL of inputs 2..4. The smallest fix is to convert once with ToModelFamily, keep the result in a local, and use it for both calls. The control tool's session code does the same conversion. I could instead change the benchmark's own parameters, but the family really comes from the device state after connecting, so converting at that point is enough.

One edge case matters. If the connected model is not recognised, the family comes out as Unknown. The read-back then covers only the settings every model has. The read-back test expects 79 exchanges for Unknown, against 89 for a K225. That is fine for a benchmark, which only times whatever gets read. The failure checks stay as they are: lost, unread and not completed still return false. The benchmark's timings should then match before and after for known models.